The report designer's handling of bands and pictures has no test coverage, and adding a picture is built in a roundabout way. It adds a blank picture object as one undo step, then undoes that step and pushes a second one holding the real picture. The wanted behaviour is that adding a picture is a single, clean undo step. The picture's data should live in the template, and its box should keep the image's proportions. It should also land in whichever band is current. That behaviour, along with adding and removing bands and saving templates, should be pinned down by a test.

Right now `addPicture` encodes the chosen image to PNG and calls `addObject(ObjectKind::Picture)`, which goes through `change` and leaves a blank 30 by 20 picture on the undo stack. It then looks the object up again by `selectedName()` and builds an "after" document with the PNG data and a size scaled to fit 40 by 30 while keeping the aspect ratio. Next it calls `m_undo->undo()`, captures the document as "before", pushes a hand-made `Snapshot` labelled "添加图片", and re-selects the object. That probably ends as one step, but only by pushing a command, undoing it, and pushing another one. Each of those moves runs `setDocument`. The result also depends on the name `selectedName()` returns still matching after the undo. There is also a stray `(void)o` kept only to silence a warning. It is brittle and hard to follow.

The simpler route is to let the caller shape the object before it is committed. `addObject` already builds the `ReportObject` itself: it picks a band, generates the name from the prefix table, and sets a default rect. Then it hands a copy to `change`, which also creates the band if it is missing. I will give `addObject` an optional `std::function<void(ReportObject &)>` parameter, defaulting to empty, and call it after the default rect is set and before `change`. `addPicture` then passes a lambda that sets `pictureData` and resizes the rect. That reduces adding a picture to one ordinary change, with the band-creation and naming logic kept in one place. The header needs `<functional>` and the new default argument. Existing callers such as `addField` and the plain object buttons stay as they are.

One edge to watch is the object's size. Since the lambda runs after the default rect is set, only the size changes, not the 5,2 origin. A 200 by 100 image should come out as 40 by 20, because the width limit binds before the height limit. The lambda captures `png` by reference, which is fine because `addObject` copies the adjusted object into the `change` closure before returning.

The test should exercise this together with bands, since pictures go into the current band. Choosing 页脚 in `Combo_Band` should show height 0. Setting 12 should create a `PageFooter` band. Clicking `Btn_AddPicture` with a saved red 200 by 100 PNG should give `Picture1` with non-empty data, size 40 by 20, as the footer's only object. One undo should remove the picture and redo should bring it back. Setting the height back to 0 should ask "报表区“页脚”中的对象将一起删除，继续吗？". Answering No should keep the band and restore the spin box to 12, and answering Yes should remove the band.

Finally, the test saves, undoes to bring the footer back, and saves again. It then loads the template fresh with `ReportTemplate::load` and compares `pictureData`. That checks the picture really is stored inside the file and survives a full round trip.